The test that left-clicks our item on Plasma's panel, then clicks elsewhere to close the menu, is flaky on a loaded machine. It clicks along the panel until the item reports an Activate, but a slow Plasma can receive two clicks on the item almost together. That opens the menu and closes it again, so the close check misjudges the menu's state. The test should be reliable under load.

Right now the loop moves the pointer leftward from the panel's right edge in 16-pixel steps. It stops when the captured output contains "member=Activate", or when it reaches the middle of the screen. That output is checked the moment after each click. When Plasma lags, it has not yet logged the Activate, so the loop clicks again a few pixels over, probably still on the same item. Two clicks reach the item back to back. I'll make each click wait, up to 2000 ms through eventually(), for the Activate before moving on. I'll also assert afterwards that the Activate actually happened. Then a miss fails with the captured text, not with a vague later error about the menu never appearing.

The closed check has the same weakness. It counts "closed" and requires the count to equal the count of "opened". Any extra open/close pair from a double click, or a stray event, throws that balance off. What matters is Plasma's last word on the menu. So I'll require that at least one "closed" was seen and that its last occurrence comes after the last "opened". Separately, the session settle wait gets a longer bound, because a sanitized build makes KWin slow to answer a new connection.